The check that Russian holds no English text leaves out the login, registration and connect windows. These windows run modally, so the test never opens them. A key missing from the Russian language file for the user name, password, auto-connect, remember-password or register-new-user controls, or for the "connecting" status, would leave English in the Russian program and nobody would notice. The test should open these windows and check that each of those texts comes from the Network section of the language file.

The test fixture builds the main form, triggers NTrayTodayTasks so the reminder appears, and then compares named widgets against kTextsOfTheProgram. Each row of that table pairs a "Form control" name with a section and key in the language file, or with nullptr for both. Windows that only appear inside a modal loop never exist while the test runs. TfrmUserNamePassword, TfrmUserRegistration and TfrmConnect therefore cannot be looked up today.

I do not want to run their modal loops. Instead, after the reminder, I will construct each window the same way the program does, parented to the form, and call show() directly. Because the form owns them, they are cleaned up with it and I need no separate ownership. The login window needs form->Settings(). The registration and connect windows need db(), and TfrmConnect also wants a function that returns the host, so I pass a fixed 127.0.0.1 lambda.

Then I add table rows for frmUserNamePassword's lblUserName, lblPassword, chkAutoLogin, chkRememberPass and btnRegisterNewUser, and for frmConnect's StatusLabel, all under Network with their LNG_CONNECT_* keys. Only LNG_CONNECT_connecting is expected for StatusLabel, so I am relying on the label holding that text right after show(). That needs a look, since its text probably changes once a connection attempt progresses. I add no rows for the registration window here. Showing it at least makes its widgets available to the check, and any rows for it can come later. The test should confirm that every listed control shows the Russian value of its key, not English.